Printing the phone book freezes the window. Laying out a page, or writing a whole PDF at the end, takes longer than the window's thread can go without answering events. During that time the progress dialog stops updating, the count it shows goes stale, and Esc or Cancel is not seen until the long step is over. Long printer work should run while the window keeps answering and the count keeps moving. Esc should still stop the work, and any error the printing raises, such as "Принтер не готов к печати.", should still reach the caller as it does today.

Today WorkProgress only takes progress from the thread it lives on. A caller reports through step or wait, and events run only in those calls. That works for work that comes in small pieces. The printing path is different. runPrint begins a QPainter on the printer and calls paintPhoneBook, and it hands progress.step in as the callback. A single page, or the final flush of a PDF, is one indivisible call into the printer, so no event runs until that call returns. The dialog's count cannot refresh during it, and a cancel is not noticed either.

The only way to keep the window answering is to move the painting onto its own thread. The window's thread then sits in a loop that calls the existing wait with the worker's latest count. I am adding runOnWorker to WorkProgress for this. It takes a work function and gives it a step callable from the worker thread. That step stores the count in an atomic and returns false once m_cancelled is set or a stop has been requested. This means m_cancelled has to become std::atomic<bool>. I use a std::jthread so the thread is joined on every exit path, including an exception thrown on the window's side. Its stop token ends the work at its next step. Any exception from the work is captured into an exception_ptr and rethrown after the join, so ExchangeError still reaches the caller. When the work ends it queues an empty call on a local QObject, which wakes the wait at once instead of after the next 50 ms tick. Because that object is local, the pending wake-up is discarded with it. After the join I copy the final count into m_done and refresh the texts, so the dialog shows the true end state.

In runPrint, QPainter::begin, the painting and painter.end() all move inside the worker. The printer and painter belong to that thread until it finishes, and the window's thread must not touch them meanwhile.

For the tests, the first one holds the worker until a QTimer fires. The timer can only fire on the window's thread, so this proves the window answered while the work ran. It also checks that the work ran on a different thread and that the dialog shows "4 из 10". The second test posts Esc and expects the worker's step to return false, its runtime_error to come back to the caller, and isCancelled to be true. The print tests should also confirm that the painting happens off the main thread.